A device that copies a paying hotspot client's MAC, while keeping its own address, still gets through to the WAN and skips the captive redirect. Hotspot clients should be admitted only by their own MAC and address together. The firewall's header comment also needs to say this.

Today Build installs a forward accept rule and a prerouting skip rule that match `ether saddr @allowed_macs` alone. Each sits next to the pair rule on `@allowed_clients`. So the pair check only blocks a device that takes a paying client's IP. A device that copies the MAC is let through. I'll remove both MAC-only rules and let the pair rules admit hotspot clients. I won't drop the allowed_macs set, because the anti-hotspot TTL drop rule still matches on `@allowed_macs` and the header says the reconciliation uses it. The header comment will now say that allowed_macs admits nothing by itself.

There is a knock-on change. ApplyAntiHotspot finds the rule to insert before by scanning for a line with "allowed_macs" and "accept" that is not the anti-hotspot rule. That line is gone, so the scan must look for "allowed_clients" instead. Tests need to cover several things. The build list loses two rules, which shifts later indexes such as the DNS redirect target. The forward rule count drops by one. The TTL rule must sit directly before the pair accept. A netns test should confirm that a client wearing another client's MAC is refused in forward and captured by the redirect.